The unreachable-sentence warning looks only at a function's own sentences. It ignores the sentence lists of blocks (`: { ... }`), so a block sentence that can never be chosen goes unreported. Blocks, nested blocks included, should get the same check. A block pattern that names a variable bound outside the block matches only that value. Such a sentence must not be reported as hiding later ones, or the warning would be a false alarm.

Today `unreachableSentences` walks each non-library function. It builds shapes for the patterns of `f.sentences` and asks `Covers` whether an earlier sentence without conditions covers a later one. Block sentences never reach this loop. To fix that, I'll move the per-list logic into a small class that keeps `Shapes` and `Covers` and checks any sentence list. The class takes an owner name for messages, such as "F" or "the block in F", and the set of variables bound outside the list. That way the same code serves both functions and blocks, instead of copying it for blocks.

The tricky part is outer variables. If an earlier block pattern uses an outer name like `s.x`, it matches only that one value, so I mark it as covering nothing. When a later pattern uses an outer name, treating it as any value only makes that pattern match more, so the check stays sound. I'll add a helper to gather variable names, walking into parentheses.

Tests should pin down three cases. A plain block where `e._a` covers `'a' e._b` must give the block-wording warning at the right column. A block whose first sentence uses outer `s.x` must give no warning. A nested block must be checked too.